When the updater downloads a file named in a release manifest, it hashes each piece on the same thread that writes it, so the integrity check slows the download. We want the hashing to overlap the transfer, so the check costs next to nothing where a spare core exists. The digest and byte count must stay exactly right, including after a restarted attempt.

Today the update code has a ReleaseHasher that calls Sha256::update inside data(), on the thread driving httpGetToFile, and counts the bytes it receives. The download benchmark keeps its own copy of the same idea. Every piece is therefore hashed before the next read. I want one shared observer, declared in the update header, that copies each piece into a short bounded queue and hashes it on a worker thread it owns. The queue holds at most a few pieces, so memory stays small; if the transfer outruns the hashing, data() waits for room. I keep the internals behind a private State behind a unique_ptr, so the header gains only <memory>. I also delete copy construction and copy assignment.

The tricky cases are these. restart() must throw away any queued or half-hashed piece from the earlier attempt. finish() must wait until the queue has drained before it gives the digest and size. finish() must return false if restart() was never called. An empty release entry calls restart() with no data, and should still give the empty digest with size 0.

downloadReleaseEntry changes to a small transferMatches helper. The benchmark drops its private Hasher and also checks the byte count. The test feeds a first attempt, restarts, sends 67 pieces of uneven content, and asserts the size and the digest. It also checks that finish() fails before any restart.